Each receive step reads every local serial port on its own. On the POSIX side that means one non-blocking poll per port, even for ports that are quiet. We want the local devices of a step checked together in one readiness query, and only the ports that have bytes waiting, or whose device is gone, actually read. Per-port results must stay the same.

Today the backend header declares one-port reads only: ReadDevice clears the buffer, reports how many bytes came in, and reports a loss if the device is gone. On POSIX it first polls that single descriptor with no wait, because a read gives 0 both for an empty port and for a hung-up one. So a step across many ports costs one poll per port. I am replacing the declaration with ReadDevices, which takes three spans of equal size: handles, buffers and reads. A batch lets POSIX poll every descriptor in a single call. I keep that poll set thread_local and rebuild it only when the ports change, so a step allocates nothing. The Windows backend has no combined readiness check, so there ReadDevices simply loops over the existing per-port read, now kept file-local.

If poll fails outright, every port counts as quiet for that step. Callers have to move to the new function. ReadPort is now a one-element ReadPorts, and ReadPorts sends only local handles to the backend. Network ports and empty handles stay out of the backend. An empty handle leaves its buffer untouched.

Tests should pin down the following. Index alignment is correct with mixed local, network and empty handles. A hung-up port reports a loss and keeps any bytes read before the hang-up. A quiet port gives a cleared buffer and a count of zero.